The runtime error type and error codes now live under the `core` namespace instead of `rt`. This report-loading source still uses the old `rt::` names in its error helpers, so it no longer matches the rest of the platform. It should use the same error types and codes as everything else, and report errors exactly as it does now.

In this file two helpers build report-definition errors: the member `invalid`, which prefixes the file name and line number, and the free function `incomplete`, which prefixes the file name. Both return `rt::RuntimeError` and pass `rt::err::InvalidCall` to `failure`. The neighbouring report sources are moving to `core::RuntimeError`, `core::err::*`, and `core::isNull`/`toText`/`format`, so this file has to follow or it falls out of step with them.

The rename is purely mechanical. I'm keeping the message formatting and the `InvalidCall` code exactly as they are, and not changing any behaviour. I still need to check the rest of the file, and anything that includes it, for leftover `rt::` uses or an old include path. The existing tests should be enough. A malformed definition file, or one missing required parts, should still be rejected with an `InvalidCall` error. That error's description should keep its "file, line N: reason" or "file: reason" text.